The parameter tests, like much of the rest of the tree, have drifted from the project's formatter style. Examples are one-line struct definitions for table-driven cases, hand-aligned array initialisers whose column padding no longer matches what the formatter produces, and trailing comments that sit one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour or in what the tests assert.

Right now the parameter test file holds several table-driven tests that declare a local Case struct on a single line, such as the one in VolumeFollowsTheVolumeLawBothWays and the ones in the switch and string-callback tests. It also holds the id and name arrays in TheTreeListsFourteenParametersInAddressOrder, padded by hand into columns. And in the outliving-tree test, a trailing comment after a setValue call sits one space further right than the comment on the line above. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter rewrites these lines.

The cause is plain drift. These lines were aligned by hand, or with different settings, and the formatter now breaks struct bodies onto their own lines and recomputes the padding in brace-initialiser columns. The same drift shows up elsewhere, such as the construction tests, the delay-division tables, the vtabi cases, the kernel header's member comments, and the preset-name array and switch cases in the unit source. So I expect to reformat those too, as one whitespace-only sweep, instead of letting them leak into later functional work.

I could hand-edit just the offending spots, or add formatter-off guards around the tables I like as they are. Guards would keep the tidy columns, but then every later edit to those tables needs manual care, and the point is a tree the formatter leaves alone. So I accept whatever the formatter produces, even where it looks clumsy. The WOB_PRESET_ROW macro in the unit source comes out with an odd nested brace layout. It still expands to the same initialiser tokens, so I accept it.

The main risk in a pure-format change is an edit that is not whitespace-only. So I check that the string literals, float values, addresses, and the size assertion against 14 stay the same. The arrays must keep their order, because the test compares position by position against allParameters(). The trailing comments on the stored-value check must keep their text. Splitting a struct across lines changes nothing semantically, and re-padding inside braced initialisers does not reorder elements.

No new test is needed. The existing tests are the check: they must build and pass unchanged after formatting. The useful extra pin is procedural. Running the formatter again over the tree should produce no further edits, which shows the tree is now stable under it.